Starting capture devices in the sound service is one long switch over device kinds. Each kind is created, counted, shared and torn down by hand, and a separate helper hard-codes which kinds address channels by local index. Adding a card type means editing several scattered places. Each device class should instead declare its own addressing and sharing, with those rules checked when the code compiles.

Today StartDevices walks the input list and switches on cfg::Kind. It uses new for TSoundBlaster, TDalmentrix, TBt878 and TTw6816, with per-kind counters, and reuses the single lines_ and cameras_ objects for phone lines and IP cameras. A separate TakesLocalIndex lists which kinds take a local index, and destruction goes through a void* in RunningDevice. These facts are scattered, so they can drift apart. I want every device class to state two traits: kChannelAddress (LocalIndex or GlobalNumber) and kShared. A CaptureDevice concept then checks each class's shape, and the dispatch code can read those traits instead of listing kinds.

For TSoundBlaster that means LocalIndex and not shared, which matches how TakesLocalIndex treated sound cards. I include the concept header and add a static_assert after the class so a missing member fails at build time. The same goes for the other device headers. TDalmentrix also gets a number so it fits the same constructor shape. Tests should check that sound cards still receive local indexes, and probably that the half-duplex playback card is still skipped at start.